The automation entry points of the layer server, RunMapInfoLayer, RunLayer and ExitLayer, each spell out the same error-trapping ritual by hand. Each one rethrows a modal-wait failure and swallows or logs any other exception. The event handlers elsewhere in the project repeat the same pattern with small variations. Because of this, the rule "a test script's modal-wait failure always travels, every other error stays inside" lives in many copies, and one of them could drift. I want these entry points to follow the project's one shared rule for trapping errors, and their visible behaviour must stay exactly as it is today.

Today each entry point wraps its body in a try block. RunMapInfoLayer catches platform::ModalWaitFailure and rethrows it. For any other std::exception it writes "From runmapinfolayer " plus trapText(e) to the log, unless this is an earlier build, and then calls releasePassObjects(). RunLayer rethrows the modal-wait failure and clears state.gMapper on any other exception. ExitLayer returns an empty string if unload throws and "OK" otherwise. The only reason this file includes <exception> and the event-loop header is to name those exception types.

The shared helpers in core/failure.h already cover these shapes, and the docked form and grid input code now use them. There is leaveOnError, which I can call with or without a log prefix and which reports success as a bool. There is goOn. There is trapped, which takes a body and an error handler that receives the error text. I will turn the bodies of RunMapInfoLayer and RunLayer into a lambda named run. RunMapInfoLayer needs a custom handler, because its log line is conditional and it has to release pass objects, so trapped fits it. RunLayer and ExitLayer only need to know whether the body failed, so the bool result of leaveOnError maps straight onto clearing gMapper and onto choosing "OK" or "". I will use the unprefixed leaveOnError here, which I assume does not write a log line, matching the old silent catches. I should confirm that in failure.h. I should also confirm that trapped's handler receives the same text trapText produced, so the log message stays unchanged.

Once the manual catches are gone, the includes for <exception>, core/log.h and the event loop can go. writelog presumably still reaches this file through core/failure.h, and I need to check that. Tests should show four things. A ModalWaitFailure thrown inside any of the three methods still propagates. An ordinary failure in RunLayer before the result is set leaves gMapper null and returns an empty result. ExitLayer returns "" on failure and "OK" on success. RunMapInfoLayer logs the same prefixed text only on non-earlier builds and always releases pass objects.